When the recorder object is bound but a local reference to it can't be made because memory is exhausted, callers can't tell this apart from "no recorder bound". That sends a recording request into the wrong path, such as tripping the invariant check. Callers need to see the difference and handle each case.

Today recorderLocalRef returns a single jobject: null when the global in libraryState.recorder_instance is null, otherwise whatever NewLocalRef gives. NewLocalRef can return null when memory runs out, possibly with an OutOfMemoryError pending. In that case a bound recorder looks unbound. ensureRecorderInstance then checks the release generation. If nothing was released, it hits guarantee(recorder != nullptr), treating an out-of-memory condition as a broken invariant. classFileLoadHook logs "no recorder object", which is misleading.

I'll return a three-way result (bound, not bound, unreferenced) and hand the reference back through an out parameter. I'm not adding an ExceptionCheck to the current function, because whether an error is pending varies, while the fact that NewLocalRef was called on a non-null global is certain. The check still happens under recorderGuard. Every caller has to switch over the result: the recording path, the class-load hook, and the concurrency test, which should delete the local reference only when the result is Bound.